The condition forms for images, frames and fields each carry their own copy of the same UI logic. Each builds its own pair of exclusive "do not print / print" radio buttons. Each repeats the code that enables or disables the next-key combo and its frame, with the matching background style. The field form also enables and disables text boxes this way. When one copy is fixed or restyled, the others drift. The forms should share this behaviour so that all condition forms look and act the same, with no visible change to users.

In the image condition form, fm_Construire_actions creates Opt_NoPrint and Opt_Print for each page. It puts them in a QButtonGroup parented to the page so that only one can be checked, and adds both to the vertical layout. fm_Activer_actions has a "no print" branch that clears chk_ActPath. It also resets cbo_NextKey to index 0 through fc_Combo_Selectionner, greys the combo with a palette(window) stylesheet, and disables both the combo and Fra_nextkey. The "print" branch sets a white background and enables both. The frame form has nearly the same code, and the field form has its own texteAction for line edits. This repetition is the whole problem.

I'm moving the radio-pair construction and the next-key toggling into shared helpers, probably on the common base class, so every condition form calls them. The radio helper takes the layout, not a fixed vertical one, because the frame form places the buttons in an QHBoxLayout and then adds a stretch. I could have kept per-form private helpers like texteAction, but that leaves the duplication across forms. The helper writes the created buttons back through reference parameters so Opt_NoPrint[k] and Opt_Print[k] stay filled. With the button group gone from this file, the QButtonGroup include goes too.

Edge cases: disabling must still reset the combo to index 0 before greying it. The order in the image form stays the same, with chk_ActPath cleared before the combo. A test should check that the two radios stay mutually exclusive. It should also check that choosing "no print" resets and disables cbo_NextKey and Fra_nextkey, and that choosing "print" enables them with a white background.